When the printed results table is too wide for the page, its columns get squeezed and long entries such as an affiliation are silently clipped. A reader cannot tell that text is missing. Cut cell text should visibly end in "..." so the truncation is obvious.

The results pane prints each title and cell with DrawText into a rect that runs from the column's start to the next column's start, less kCellGap. When FitColumns shrinks a column, the text just runs into the rect's edge and is clipped mid-word. KZPrinter already has FitText, which counts how many characters fit in a width. I'll add a printer helper, ShortenText(text, width). It returns the text unchanged if its TextExtent fits. Otherwise it keeps what fits in the width minus the width of "..." and appends the mark. If nothing fits before the mark, it returns the text as it is rather than a bare "...".

I'm putting this in the printer rather than in the pane because it depends only on measuring in the current font, so the bold titles and the rows both measure correctly. The pane then draws every cell through one helper that shortens to the rect's width. I'm also reworking FitColumns to take the titles' widths and the widest entries separately, so free-text columns are the ones cut first. A test should check that a long affiliation widens its column the same way on every page.